Looking up opening balances by a table of codes is slower than it needs to be. Every code row in the batched query runs two correlated lookups against edoctacli: one only to learn whether a statement row exists, and one to fetch its balance. In nearly every case the balance alone already answers both questions. I want the common case to pay for a single lookup per code. Results must stay the same bit for bit, including for statement rows whose balance is NULL, and the differential tests must keep passing.

Today `Busca` splits the groups into two sets. Those whose client code is non-ASCII, or that have no `clave` collation, go through literal queries. The ASCII ones go through `ConsultaPorTabla`, which unions the codes and dates into a derived table `q`. For each row it selects a `SELECT 1 ... LIMIT 1` existence subquery and a separate ordered `SaldoActual` subquery, both using the same `donde` condition. The loop that reads results skips rows whose column 1 is NULL. Otherwise it marks the group `hallado` and takes column 2 as `inicial`. So every code row runs the search twice, even though the second subquery only comes back NULL when no row exists or the matching row's balance is itself NULL.

My plan is to run the table query first without the existence column, selecting a literal NULL in its place. A non-NULL balance means the group was found. A NULL balance is ambiguous, so only those indices are queried again with the existence column back in. The second query is the same as today's. That gives `ConsultaPorTabla` a `existencia` flag, and gives `ejecuta` an optional output vector. Rows with neither a found marker nor a balance go into that vector when it is provided. I prefer this to reading existence some other way, such as a COUNT or a combined expression, because it leaves the SQL shape and collation handling as they are. It also means the ambiguous case runs exactly the query that is known to be correct now. Its cost falls only on groups that have no statement row or that have a NULL balance, and I expect those to be rare.

The rule for reading rows becomes "found if column 1 or column 2 is non-NULL". For the second pass and for literal queries this works the same as before in practice. A non-NULL balance can only come from an existing row, so column 1 is non-NULL whenever column 2 is. The literal path passes `nullptr`, so nothing is recorded for it and it behaves as before. When there is no `clave`, the function now returns early after the literal pass, which is the same as the old `if (clave)` guard.

The edge case I care most about is a statement row with a NULL `SaldoActual`. The first pass sees NULL in both columns and sends the group to `dudosos`. The second pass returns found=1 with a NULL balance, so `hallado` is set and `inicial` gets whatever `Doble` returns for NULL, exactly as the current code does. A group with no row at all appears in both passes as NULL/NULL and stays not found. The second pass reuses `kCodigosPorLote` and the same `FilaDeCodigos` builder, so batching limits do not change. The index column stays the group index, so the doubtful list maps straight back to it.

The tests should pin down that results are unchanged. The existing `SaldoNuloDelEstadoDeCuenta` test covers the NULL-balance path, and it now has to pass through the second query. The differential tests, both the seeded ones and the per-profile ones, compare the fast path with the reference bit by bit and check the balance rule through `Incumplidas`. That helper is currently defined separately in two test files. I am moving it into the shared test support as `prueba::Incumplidas` so both suites use one definition. It would also be worth having a case that mixes, in one batch, codes with a balance, codes with a NULL balance and codes with no row, so that both passes run together.

Separately, the ODBC connection repeats the same fetch loop with its error check in three places. Pulling that into an `Avanza` helper is a harmless tidy-up alongside this work, and it does not change how this code reads rows.